Code that must change several locked values as one step, such as entering a row's cells into every column at once, can today only hold one write guard per lock. I want a way to write-lock a handful of locks together and have them all freed together when that scope ends. If a stop unwinds through that scope, every lock it took, and no other, must be marked poisoned. A poisoned lock must be refused without blocking the rest.

Today an `RwLock` hands out a guard for one lock. The guard frees the lock on a normal exit, as `GuardsReleaseOnNormalExit` checks, and marks the lock poisoned when a stop unwinds through it. Callers that write to several columns or sets in one step, which `store_row` over all columns probably needs, would have to juggle separate guards. That makes it easy to free some locks early or to poison the wrong ones. I want one object with a fixed capacity, `WriteGroup<N>`, whose `take(lock)` returns a pointer to the value or nullptr. The group ends as a whole: it frees everything on a normal end and poisons exactly what it took when unwinding.

The subtle case is a group made and ended inside a destructor that runs during some other unwinding. Checking only "is something unwinding now" would wrongly poison that inner group's lock. The group has to poison only when an unwinding began after it was made. It probably does this by comparing the count of pending unwindings at construction and at destruction. Taking a poisoned lock must return nullptr and must not hold the lock, so the group ends without it and later takes still succeed.

The test should pin down several things. A normal group's writes are visible afterwards and nothing is poisoned. A stop poisons `first` and `third` but not `second`, which that group never took. `spare` is written to 5 by the nested group in the destructor and stays unpoisoned. The message from `internal_stop` comes through unchanged. Finally, a fresh group is refused `first` but still gets `second`.